The found list currently lives in a single global object. That object holds the row tables, the entry text buffer, the display style and metrics, and a widget that the left pane creates into it and tears down again. The pane allocates and frees the entry buffer on the global's behalf and signals callers when a retrieval lands. This makes it impossible to have more than one pane, hard to test the list without a live window, and easy to leave dangling state.

I want the pane to own its list, with no process-wide list state, and to read entries through the dictionary instead of a bare line reader.

Today CFoundView takes a CLineReader. In its constructor it reaches into g_foundList: it sets m_entryText to null, calls Create(this), sets the font size to 15 and the style to kStyleBoth, then allocates kEntryTextBytes for m_entryText and zeroes the first two bytes. The destructor destroys the widget and deletes the buffer. On a selection change it asks the global for the current row, calls RetrieveRowEntry with the line reader and emits EntryRetrieved. The header comment admits the design: only one pane may exist at a time, and it owns a buffer that lives inside someone else's object.

The root issue is ownership. The list data, the view and the buffer all hang off a global whose lifetime is decoupled from the pane. That coupling is why the constructor and destructor have to juggle a raw pointer, and why resizeEvent guards against a missing widget.

I could keep the global and just move the buffer into it. That would still leave a singleton and a widget that gets created and destroyed into it. The cleaner shape is this:

- The found-list type becomes a QAbstractListModel that owns its row tables and its entry text through a unique_ptr.
- The pane owns a plain QListView and an instance of that model.
- The list view owns the delegate, which moves to the header so the pane can install it.

The pane's constructor then configures the view (object name, no frame, scroll-bar policies, single selection, no edits, strong focus), sets the model and delegate, proxies focus to the list and connects selectionChanged. Creating the list before the model means that as children they are destroyed in the order they were created, so the model outlives the view that references it. The destructor can become default, and resizeEvent no longer needs a null check.

With the global gone, GetCurSel has to come from the pane's own selection model. It returns the first selected row, or -1 when nothing is selected. Retrieval goes through CDictionary, which must outlive the pane. I'm dropping the EntryRetrieved signal here. Callers will reach the model through Model() and the view through List(), so whoever showed the entry text on that signal needs to be rewired, probably by observing the model instead. That still needs a look. Every other user of g_foundList also has to move to the pane's model. That includes the list fonts that used to be globals, and whatever search code filled the tables through the IFoundList interface.

Edge cases:

- A selection change that leaves nothing selected must not retrieve anything, so a negative row is ignored.
- A row appended after a search still needs kNoEntryOffset, which the model's constructor and DeleteAllRows take care of.
- Two panes must now be independent.

Tests should pin down several things:

- A freshly built pane reports GetCurSel as -1.
- Selecting a row triggers retrieval of that row's entry from the dictionary.
- Clearing the selection does not trigger a retrieval.
- Constructing and destroying a pane, or two panes at once, leaves no shared state behind.